When the user asks for the manual from the Help menu, the program passes the PDF to xdg-open and then says nothing more. Some desktops have no program for PDF files, or xdg-open fails for another reason. In those cases nothing opens, and the user gets no explanation and no path to open the manual by hand. The program should still never wait on the desktop. When the handler ends without showing the manual, the user should be told why, as far as the handler's end shows it, together with the manual's path. That message should appear in the log and in the amber information box, like the manual's other messages. A handler that succeeds should stay silent.

Today OpenUserManual in the application core calls the app-level OpenUserManual with openWithDesktop_. That defaults to a lambda returning OpenWithDesktopHandler(file).started. "Started" only means xdg-open is running. The program is detached and never reaped, so its exit status is lost. The only failures the user can hear about are a missing manual or an xdg-open that would not launch. That is why a desktop without a PDF reader gives no feedback.

The platform layer now offers OpenWithDesktopHandlerWatched. It starts xdg-open as a child, waits on a thread of its own, and calls a ProgramExitHandler with a ProgramExit on that thread. The app layer's OpenUserManual now takes an extra sink for messages that arrive later. It passes a DesktopOpenEnded callback into the opener, and ManualHandlerFailedMessage turns the exit into text. So the default opener here has to take that callback and deliver the exit back to the UI thread. The frame must never be touched from the waiter thread, and the window must not block on it.

The obvious route is wxTheApp->CallAfter capturing this, but that is wrong. xdg-open can outlive the core. The user may close the window while it is still running, and a later callback would then reach a destroyed CApplicationCore or frame. So I'm adding a small UiThreadMailbox, a shared_ptr shared between the core and the opener lambda. Post checks a closed flag under a mutex and returns if closed or if wxTheApp is null. Otherwise it queues a CallAfter that holds the mailbox alive and checks IsOpen again when it runs, because closing can happen between queuing and running. Shutdown and the destructor both call Close, so queued work after teardown is dropped rather than run against a dead frame. The lambda captures mailbox_ by value, not this, which is why the mailbox has to be shared. A test-supplied options.openWithDesktop bypasses all of this and receives the callback directly.

The core's OpenUserManual now hands the app function a sink that forwards to a new ReportManualMessage. The immediate return value goes through the same method. ReportManualMessage ignores empty messages and also returns if frame_ is null, as a guard for a late report. It logs at warning level and shows the amber information box as before. The ended callback is wrapped so that an empty std::function is not called. The header needs the forward declaration, the mailbox member and the new method. The StartOptions comment should say the default is watched.

Edge cases: a successful exit produces an empty message, so nothing is shown. An opener that fails to start returns false, and the existing immediate failure message still applies; the platform header says onExit is not called then. A later failure reaches the sink only if the mailbox is still open.

Tests at the app level should pin down the message for each ending: status 0 is silent; status 3 means no program for PDF files; any other status means the desktop could not show it, with the status in the text; a signal means the opener was stopped, with the signal number. Each failure message ends with the manual's path. The existing tests need the new opener signature. The mailbox's drop-after-close behaviour is harder to unit test without a running wx app, and still needs a look for whether a test harness can cover it.